When a local recording ends early, the client only sees LRECST drop to "0" in Inet.ini and cannot tell why it stopped. The recorder's exit status should be recorded in Inet.ini in the same update, so the client can explain the early end.

Today both Recorder::finish and Recorder::endWithoutRecording call handshake::writeState to set LRECST to "0", and that is all the client learns. In finish, `how.status` is known, and `written` says whether the LRec.log append succeeded. In endWithoutRecording the status is passed in. Nothing persists either value. I want a handshake call that writes LRECEND together with LRECST in one locked update of Inet.ini. If I did two separate profile writes, the client could see "0" before LRECEND exists, or a mix of old and new values.

In finish, if the log write failed, the status stored should be exitstatus::kFiles and not `how.status`. If writing the end itself fails, there is nothing more to record, so I just report it as now. On the client side, starting a recording has to clear LRECEND before it sets LRECST to "1", so an earlier recorder's status is never read as this one's. A test should check that both keys change together and that a failed log append stores kFiles.